Interning short text tokens (channel, unit, judgement and the like) spends a byte-by-byte copy into a zeroed scratch array on every lookup, just to build the hash key. These tokens come straight from the input buffer, which can be read past their end, so the copy is wasted work on a very hot path. Short keys should be built faster there, with identical keys and hashes for everyone else.

Today ByteInterner::keyOf builds short keys (n up to kInline) by zeroing a kInline-byte array, copying the n bytes in one by one, and memcpy'ing the result into key.word. Longer keys are hashed with FNV-1a. The padding is needed only because a general QByteArrayView may end right at the token. The parser's callers, textId and the token-to-id helpers, hand over views into an InputBuffer, where 16 bytes from a token's start can be read. For those I can load both words whole and mask off the bytes beyond n: the low 8·n bits of word[0] when n is under 8, all of it otherwise, and word[1] masked by n−8 bits, or zeroed when n ≤ 8. The bits helper has to treat k ≥ 8 separately, because shifting by 64 is undefined. The hash formula stays the same, so both entry points give the same key and hash for the same bytes.

I keep keyOf for general callers. It pads a short view into a zeroed local buffer and routes it through the padded path, then sets key.bytes back to the caller's view so it does not point at the stack. I make that buffer twice kInline long so reading 16 bytes from it stays in bounds. Long keys go straight through, since the padded path only loads words when n ≤ kInline. The call sites in the parser switch to the padded variant. A test should show that keyOf and keyOfPadded agree on key words and hash for every length from 0 to kInline and one beyond, with garbage bytes after the token, and that key.bytes is the original view.